The source is not formatted to one consistent style. Case labels in switch statements are indented one level inside the switch in some places, and a few long calls and loops overflow the line length. Trailing member comments in option and result structs also drift out of alignment. This makes diffs noisy and reviews slower whenever someone runs the formatter locally. The wanted outcome is that every file matches what the project's formatter produces, with no change in behaviour. After that, later changes show only real edits.

In CheckFile, both switches on options.format indent their case labels one level deeper than the switch keyword. The time-limit message is built with Formatted(kTimeLimitReached, TerminalSafe(file, LineBreakUse::Escape).c_str(), options.timeLimitSeconds), and that call is wrapped with its arguments aligned under the opening parenthesis. The formatter puts case labels flush with the switch and breaks after the assignment operator, so the whole call sits on one continuation line. The cause is probably that this code was written before the formatter configuration was settled, or was never run through it.

I am reformatting rather than restructuring. The two switches over OutputFormat could be merged, or the Text and Json load-error branch could be hoisted, but that would change logic in a pass that should be purely whitespace. The comments matter too: "their reports carry the load error", the note about a declined load showing nothing, and "one log for all files" all stay attached to their cases. The same pass covers the other files. That means the case labels in TypeName and WriteResult, the overlong loop in AppendNames, the wrapped push_back calls in SarifLog::Add, and re-aligning the trailing doc comments in Options, ValidationOptions and ValidationResult. I want the whole tree in one go so the formatter has nothing left to change.

No new test is needed. The existing suite should pass unchanged, because statement order, conditions and the status assignments (Validated, Failed, TimeLimit) are untouched. The useful check is that the build produces identical output for text, JSON, GCC and SARIF runs. Running the formatter a second time should then leave every file as it is.